When ASan and UBSan run together, their reports are split between separate "asan" and "ubsan" log paths. They share one runtime, so this split confuses `make sanitize` and whoever reads the reports. Both tools should write to one shared report file per process in sanitizer-reports/.

Right now __asan_default_options sets log_path through SABLO_REPORT("asan") and __ubsan_default_options sets it through SABLO_REPORT("ubsan"). Each process therefore gets two configured log paths under SABLO_SANITIZER_REPORTS. AddressSanitizer and UndefinedBehaviorSanitizer share one runtime and one log, so only one of those settings probably takes effect. Which one wins is unclear, and the other file name is misleading. I point both at the same "asan-ubsan" name, so the configuration matches how the runtime behaves. I also add a comment saying why. I keep the per-tool options as they are: detect_leaks and print_suppressions for ASan, print_stacktrace and halt_on_error for UBSan. The __lsan_default_options path is a separate tool and stays as it is; I haven't changed it.

Anything that reads sanitizer-reports/ needs a look. That includes the `make sanitize` target and any globs matching "asan*" or "ubsan*", since they may expect the old names. A test should start an instrumented process that triggers a UBSan error. It should confirm the report lands in a file whose name starts with asan-ubsan, and that no separate ubsan file appears.